On the Recipe screen, the Edit and New Meal buttons only check that a recipe is on screen and then do nothing. Edit should open the record editor on the viewed recipe, and afterwards the screen should show the record as saved. New Meal should ask for confirmation and then put the viewed recipe on today's meal calendar, with a progress note while it is written and a notice if the calendar could not be saved. If the editor is left through a tab, or the program is told to quit, the Recipe screen should let go instead of carrying on.

Right now RunCommand on the Recipe screen has placeholder branches. "Edit" and "New Meal" each call HaveRecord with a message and discard the result, with a comment saying the editor or the calendar will take over later. So a user who presses either button either gets the "no recipe" message or nothing happens. The app now holds a MealCalendar reference, `app.meals`, and there is a record editor entry point, EditCurrentRecord, which the Index screen is also about to call. That means both placeholders can be filled in.

For Edit I leave early when HaveRecord fails. Otherwise I call EditCurrentRecord(app) and then LoadViewedRecord(app, viewer, layout). The reload matters because the editor may have rewritten the record, its title or its ingredients, and the viewer's cached layout would otherwise show stale text. It would be tempting to patch the viewer state piecemeal. Reloading through the same path Delete already uses is simpler and keeps the viewer consistent.

For New Meal I write a small helper, AddRecipeForToday. It reuses HaveRecord with a message from the meal message table, then asks "OK|Cancel" through ShowMessage and proceeds only when the answer is 1. The recipe id and title come straight from the record header and title buffers, using header::kRecipeId and header::kTitleLength, so nothing has to be reloaded. AddMeal goes between two ShowProgress calls and a CloseProgress, because writing the calendar file may be slow on a large calendar. The write can fail. The user must hear about that, so a false return shows NotSaved with the calendar path. Cancel must leave the calendar untouched.

The subtler part is the main loop. The editor can be left by clicking a tab, which sets app.requestedScreen, or through a quit. After a command runs, the loop would otherwise keep handling keys on a screen that is no longer wanted. I add a check right after the button dispatch, before the `commandRan` continue: break if requestedScreen is no longer kRecipeScreen or in.quitFlag is set. The Index screen gets a guard on requestedScreen alone, without the quit check, and also after its context menu. Its "Add Recipe", "Add Text" and "New Meal" buttons get wired up there too.

Tests should pin down several things. Edit reloads the viewed record after editing. Cancelling New Meal adds nothing, and confirming adds exactly one meal dated today with the recipe's id and title. A failed write shows the not-saved notice. Leaving the editor through a tab lands on the chosen screen, not back on Recipe. The tab test now expects "Meal List" for the meals screen, so the calendar screen's heading is probably different now too. That is worth a look.